The processor's undo support is half wired. It keeps its own undo and redo stacks and per-parameter gesture bookkeeping, but callers cannot undo, redo, snapshot-and-push a multi-parameter edit, copy or paste a layer, or read and set effect orders through it. Loading the Init patch cannot be undone. The standalone app ignores every saved state, so even a user's deliberate "Load a saved state..." does nothing. I want the processor to expose undo and redo, layer copy/paste and effect-order access. Init and state loads should be undoable where sensible. The standalone app should skip only the state handed over at launch.

Right now the processor declares `UndoStep` and `LayerClipboard` inline, and holds `undoStack`, `redoStack`, `gestureStartValues`, `gestureActive` and `applyingUndoRedo` as loose members. `audioProcessorParameterChangeGestureBegin` does the bookkeeping by hand. It bounds-checks the index, skips while `applyingUndoRedo` is set or a gesture is already open, and records the parameter's value. An `UndoHistory` class already exists under processor/undo: the allocation test builds one directly over `getParameters()`. So the processor duplicates logic it could own. The standalone path calls `loadInitPreset()` in the constructor, and the old test shows that a later `setStateInformation` brings back the Init values instead of the saved state.

I want the processor to own an `UndoHistory`, constructed from `getParameters()`. It must be declared after `apvts` so the parameters exist. The gesture callbacks then just forward to it. `StateStore` takes over what state means: the tree plus the four step patterns and the five order words. It needs pointers to each layer's `stepSequencer` and `fxOrder` and to `masterFxOrder`. That forces the layers to be built in the initialiser list, through a small `makeLayers` helper, before `stateStore`. The loop in the constructor body then only caches parameter pointers. The two structs become aliases of the free types, so existing code that names `OrvaneProcessor::UndoStep` keeps compiling. `undoStack`, `redoStack` and `applyingUndoRedo` become references into the history for the same reason, and tests can still inspect them. Moving the logic out is better than growing the member list here, because the clipboard and state code need the same history and store.

The standalone fix cannot just drop every state. The wrapper hands over its saved settings synchronously while building the processor, before the message loop runs. So I set a pending flag in the constructor and post a `callAsync` that clears it. Until that message runs, a state is ignored; after it, states apply normally. The flag lives in a `shared_ptr<atomic<bool>>` captured by the lambda, so the message may run after the processor is destroyed. If `callAsync` fails because there is no message manager, there is no launch to tell apart, so I clear the flag at once.

For state application, `applyStateBlob` should leave everything alone, the undo history included, when the chunk is not a valid chunk of this system. With `undoable`, every changed parameter becomes one undo step; otherwise both stacks are cleared. It sends no notification of its own. `loadInitPreset` pushes one step only when some parameter changed. The step patterns and effect orders stay outside the history, and so do those of a layer paste. `setLayerFxOrder` stores only a true permutation of the seven units and then tells the host that non-parameter state changed; anything else is a no-op. `copyLayer` and `pasteLayer` clamp the layer index to 0..3. The parameter-repair helper moves to its own file, which the implementation includes.

Edge cases I need to watch: gestures opened while `applyingUndoRedo` is set must record nothing and must not leave a gesture open. A second begin on an open gesture keeps the first value. Redo after undo should restore the stack sizes.

Tests should pin this down. A gesture on `l2_filter_cutoff` should yield exactly one step whose single change holds the index, the start value and the end value. `undo()` and `redo()` should round-trip it. A gesture under `applyingUndoRedo` should add nothing and report no open gesture. Init preset should push one step with two changes, and undo should restore those parameters but leave the pattern as Init set it. The allocation test should switch to `snapshotParams`, `pushSnapshotDiff`, `undo` and `redo` on the processor itself. The old standalone test should be replaced by one covering the launch window.